The H.264 encoder uses far more resident memory than it needs. libx264 asks the kernel for transparent huge pages on every large buffer, so its two output buffers (8 and 12 MB at 1080p, of which a frame fills only a few hundred kB) each end up holding 2 MB resident. The huge pages are worth keeping for the picture buffers, where they make encoding noticeably faster. What is wanted is for those two output buffers to use ordinary pages, while the picture buffers keep huge pages. Any misjudgement should cost no more than speed.

Right now openEncoder fills an x264_param_t, applies the "main" profile and hands the result straight to x264_encoder_open, wrapped in X264Ptr. Whatever libx264 does with memory inside that call is out of our hands. As I understand it, libx264 advises the kernel to back any buffer above 1.75 MB with transparent huge pages. A huge page becomes resident as a whole as soon as any part of it is touched. For the picture buffers that is a good trade, with roughly 15% faster encoding of a 1080p frame. For the two bitstream output buffers it is a poor one: each frame writes only a few hundred kB at the start of each buffer, yet that pulls in 2 MB of each.

The cleanest fix would be to configure this inside libx264, but I have no knob for that as far as I know, and patching the library is not an option. Turning huge pages off for the whole process would lose the picture-buffer speedup. So after the encoder opens, I want to find the two output-buffer mappings and call madvise with MADV_NOHUGEPAGE on just those.

To find them, I read /proc/self/maps before and after x264_encoder_open. I keep only ranges that overlap nothing from before and that start on a 2 MB boundary. libx264 probably aligns its huge-page-advised buffers that way, and each of them should get a mapping of its own. I can predict the sizes from libx264's own formula. The bitstream buffer is max(1e6, width·height·4·0.95^qp_min). The NAL buffer is 1.5 times that plus 68 bytes. Both are then rounded the way libx264 rounds for huge pages: up to the next 2 MB multiple when within 0.25 MB of it, otherwise down, and zero below 1.75 MB. A neighbouring allocation may take the last pages of the range, so I accept a range whose length is at most the rounded size and greater than the size minus 2 MB.

Edge cases need care because a wrong guess must only ever cost speed. If more than one new range fits a size, I leave that size alone rather than disabling huge pages on what might be a picture buffer. When the size rounds to zero, nothing is advised and nothing matches. With more than one thread libx264 allocates more buffers of each size, so I bail out unless p.i_threads is 1. I read that value after opening, because the encoder writes the resolved thread count back into the struct. If the open fails I return the null encoder unchanged. Parsing uses sscanf on the "%lx-%lx" prefix of each line, and lines that do not match are skipped. Other threads mapping memory during the open could add spurious new ranges, but the size and alignment filter makes a false match unlikely.

The file needs new headers: sys/mman.h for madvise, cmath for pow, cstdio for sscanf, fstream, and string. openEncoder's final step becomes a call to the new opener. Nothing else in the encode path changes. All of this is Linux-specific, and the build probably already assumes Linux, but that is worth checking.

A test should open a single-threaded 1080p encoder and check in /proc/self/smaps that exactly two new ranges matching the predicted sizes carry the "nh" VmFlag, and that the picture-buffer ranges do not. It should also confirm that encoding output is bit-identical either way, and that a multi-threaded encoder is left untouched.